Pressing Preview (F5) in the designer does not show a preview. It writes a PDF beside the report file, and it refuses to run at all if the report has never been saved. It also runs the document's last-read report, so unsaved edits are not reliably what comes out.

What is wanted is for Preview to open the report in a preview window over the designer. The window should show the report exactly as it is currently edited, with the registered data models and the zint path. Editing, undoing, or closing the report afterwards must leave the pages already shown untouched. No PDF file should be written.

Today previewReport() requires an active document that has a file name. It binds the item models, then calls runReportToPdf on the document's own NCReport, writing to pdfBeside(document). It records m_pdfFileName and puts the path in the status bar. That is a file export, not a preview. Running the document's own report is also fragile: if I open a window that lays out pages while events flow, the user can edit during the run, and the document reads its report again, replacing it mid-run.

So the run needs a report of its own. I'll factor the construction out of readReport into a newReport(source) helper that sets the provider, the source and the item models the host gave. On top of that I'll add reportCopy(), which writes the current m_xml, loads it, and copies over the file name and zint path. The zint path has its own problem: readReport builds a fresh NCReport on every re-read and would lose a path set on the window's reportDef. So readReport has to carry over the previous report's zint path as well.

previewReport() will then create an NCReportPreviewWindow as a top-level window with WA_DeleteOnClose, keep it in a QPointer so it is reachable through previewWindow(), and run the copy. The run processes events, so the main window may be destroyed before it returns; I guard with a QPointer before touching m_errorString. The preview window reports its own errors, so preview() only calls showError when no new window appeared. pdfFileName() now belongs to printReport alone.

The test should set the zint path on the main window's reportDef before opening the file, then change a label's text without saving. It should check that the path reached the document's report, and that the preview shows one page containing "Editado" and not "Ventas". It should also check that no PDF exists. Finally, after an undo and closing the document, the shown pages must still contain "Editado", and closing the preview window must delete it.